When a WAV or MP3 save fails partway, for example because the disk fills up, the target file is left truncated and half written. If that file was an existing recording, the user loses the old take and gets nothing usable in its place. Saves should be all or nothing. A successful save replaces the old file whole. A failed save still reports failure, leaves any existing file exactly as it was byte for byte, and leaves no partial or temporary file behind in the directory. A new file should still get mode 0666 less the umask.

Today the WAV save opens the destination directly, truncates it and writes through stdio. The tests pin that down. Saving over a 10000-byte file is described as truncating it. On a disk that fills after 100 bytes, saveAsWave returns BRENVIK_SAVE_FAILED and leaves a 100-byte out.wav. The MP3 path behaves the same way: a failed encoder write leaves a 1000-byte file. The failure is reported correctly, but the damage is already done, because the old contents went away the moment the file was opened for writing.

The fix is to write into a separate file in the same directory and move it over the destination only once every byte, including the close, has succeeded. On any failure that separate file is deleted. A rename within one directory swaps the file in one step. I could instead keep writing in place and delete the file on error, but that still destroys the file the user had. Writing to a temporary file somewhere else fails too, because a rename across filesystems is not a single step. I want this logic in one shared helper used by both the WAV and MP3 savers, with its own tests, rather than repeating it in each saver.

The edge cases need care. A header-only save at 40 bytes fits in stdio's buffer, so the full-disk error only shows up when the file is closed. Close has to count as part of the write, and a close failure must discard the temporary file. Permissions must not regress: a new file still has to come out as 0666 less the umask, so the temporary file needs that mode and not the restrictive one temp-file creation usually gives. The MP3 side also has to survive the directory disappearing mid-save and an encoder failure, and still close its stream and descriptors.

The WAV tests change meaning. "Truncates it" becomes "replaces it whole", and the length check of 44 + 8 bytes stays. The full-disk test now runs both failing saves, the track and the empty header, each in its own full-disk scope, then lists the directory. It expects only pellam.log, which proves that neither the target nor a leftover temporary file remains. The MP3 tests change their "partly written file stays" checks to "only calls.log remains" in the same way.

I am also adding a table test for waveFrames in the same suite. For a stereo file, a mono file, a data chunk with an odd trailing byte, and a data chunk whose declared length runs past the end of the file, it should report the number of frames a load would read. For a file that is not RIFF it should report the negated rejection, -kLoadNoRiff, and for a missing file -kLoadCannotOpen. That keeps the frame count and the load's own rejections from drifting apart.